Searching a large buffer with a pattern whose later elements rarely occur is very slow. Each attempt at a new start position runs the later elements' searches again over ranges that were already searched in vain, so the work grows far faster than the input. The scan should give up early on starts that cannot lead to a match, and it should not repeat a failed search when the answer is already known. The hits must stay exactly the same. A way to turn the shortcut off should remain, so that results can be checked against the full, slow scan.

Today matchElement calls searchForward for each evaluated element over [lo, hi) on every attempt. A failed attempt moves the start on, the same element is searched again over nearly the same range, and it fails again. With many starts of the first element and a later element that never appears, each attempt rescans up to the window, so the cost scales with starts times window. Nothing carries over from one attempt to the next within a findNext() call.

I want two remedies. The first is cheap and exact: I keep, per element, the last [lo, hi) in which the search found nothing. A failed search in [lo, hi) also fails from any later lo with the same hi. Each candidate is judged only by bytes up to hi, and a set's run found from inside an earlier run is a shorter one. So when hi matches and lo is at or past the recorded lo, I skip searchForward and fall through to the minCount == 0 handling. The second remedy is a span filter that is built lazily: attempts whose window holds no relaxed span cannot match. Building it costs something, so I only take it on once the element searches have read far more than the search has advanced. That means at least 4096 bytes of work, and at least twice the distance from the call's start. If the filter reports it is not usable, I switch skipping off for the rest of the scan. To skip a run of failing attempts correctly, I resume where an attempt-by-attempt search would: one past the last start of the first element before the first one at or after the target. I cache that first element's search so the next starts can reuse it.

Other things have to change too. The constructor gets a skipBySpans argument with true as the default, and m_misses, m_searchWork and m_spans need resetting per call. That reset probably belongs in findNext, which still needs a look. SpanFilter is held by unique_ptr with its header included, and the destructor is declared here and defaulted out of line.

Tests should run the same patterns with skipping on and off and compare every hit, its range and the counters. They should include optional elements, alternatives, runs cut at the window, and buffers large enough to cross the 4096-byte threshold. They should also cover a pattern the filter cannot use.